The constraints dialog and the macro dialog each have their own copy of the same wrapper for the module's table of open modeless dialogs. The logic is: own the dialog, destroy its window, and defer deletion when the dialog closes itself. Keep one shared version so the deferred-delete rule cannot drift between the copies.

Today ModelessConstraints derives from frame::ModelessDialog and holds a unique_ptr to DlgEditConstraints. It forwards destroyWindow and exposes dialog(). In its destructor it releases the dialog to deleteLater when isClosing() says the dialog is ending itself, so the window is not deleted while it is still handling its own close event. ModelessMacro repeats all of this over DlgMacro, except that it derives from frame::ModelessMacroDialog and adds macroData and isBusy. I am moving the shared part into a header template, parameterised on the dialog type and on the base kind, with ModelessDialog as the default base. A mixin or free helper would still leave each wrapper declaring its own destructor and member.

The constraints wrapper then becomes a plain alias. The macro wrapper inherits the constructor and keeps only its two overrides, reading through dialog(). The header needs <utility> for std::move. Tests should confirm two cases for both dialogs: closing from inside the window defers deletion, and closing from the table destroys the window directly. While here I also put the module/entry_function.h include back in sorted order.